An input image made from a zero-sized texture (0 by 0, format 0) whose caller passes a nonzero byte count should neither copy anything nor be refused. It should refer to the caller's own pixels and own no buffer. Today this case has no test, and it needs one so it cannot regress.

The InputImages test ImagesWithoutPixelsAreZeroFilledOrRefused already covers an image that refers to pixels outside itself: the token's mTextureInput.texture.pixels points at `outside`, and bufferSize is 0. It does not cover a texture with zero width and height in a format the size table knows. For such a texture the computed byte size is 0, whatever count the caller passes in, here sizeof outside. InputImage::create probably sizes any copy from the format table and not from the caller's count. If so, an empty texture needs nothing copied, and the image should keep pointing at the caller's pixels. Whether create really behaves this way in every path still needs a look.

I add the assertions to the end of the same test and do not make a new one, because it is the same group of edge cases. The test should check three things: create returns a non-null image, its pixels pointer equals `outside`, and bufferSize is 0u. That shows a larger caller count does not lead to an owned allocation or to a refusal.